Extracting an archive still goes wrong in a few cases. A name part that is too long for the file system, including a GBK name that fits the name buffer but grows in UTF-8, is not refused by name. Neither is an entry that is a file where an earlier one is a folder, or the reverse. An entry whose data ends a byte before its declared size, with a wrong CRC, is accepted. Testing and extraction should refuse all of these and leave nothing behind.

Today `EntryPath` refuses a name that overflowed the name buffer, leaves the folder, holds a control byte, is a link, or names the folder itself. It never checks the length of each converted part. GBK text grows by half in UTF-8, so 100 double-byte characters take 200 bytes in the buffer and 300 on disk. I want every part compared with `NAME_MAX` inside `EntryPath`. That way `TestArchive` and `ExtractEntry` refuse the same entries, rather than the file system failing part way through a write. For file-versus-folder clashes, each walk records the places taken so far, and a path part keeps whatever kind it was first given.

`ReadCurrentEntry` trusts `unzCloseCurrentFile` for the CRC verdict. That verdict probably only comes once the declared size has been read, so data that stops short passes unchecked. I plan to count the bytes handed to the sink and also require the total to equal `uncompressedSize`.

In the test file, the hostile table gains several cases: a part of 256 bytes, the 100-character GBK name, a file below `first.txt`, a file named `sub`, and a folder `first.txt/`. The last three probably rely on the fixture already holding `first.txt` and a `sub` folder, which still needs a look. The damaged-archive table gains a case that changes "MARK" to break the CRC. It also bumps data.bin's uncompressed size by one in both the local header, at offset 22, and the central directory, at its offset 24. That needs `memcpy`, hence `<cstring>`. The case should fail and leave no broken file.